Choosing a factory-initialise entry sends the reset command with no clear warning of what it erases. Before the write goes out, the operator should get a Yes/No question that names the chosen entry and says what gets reset. An accidental click then no longer wipes the controller's configuration or environment settings.

Today FactoryInitialEntries lists the choices for a user level, and FactoryInitialWrites turns an index into a single write to reg::kCommand. Index 0 maps to kCommandConfigInit and any other valid index maps to kCommandEnvironmentInit. Nothing produces the wording of a confirmation. I'll add a helper next to these that builds the question from the same entry list: the entry's own label, then what it resets, then "Continue?". I reuse the label so the question matches the menu exactly. I keep the 0-versus-other split so the question agrees with the command FactoryInitialWrites picks. The history log initialise gets a similar question in its own module.

For a choice of -1 or an index past the list, the helper returns an empty string, just as FactoryInitialWrites returns nothing for those. A caller can treat empty as "nothing to ask". A test should check the text for index 0 and index 1 at a level that lists both. It should also check that -1 and an index equal to the list size give an empty string. The dialog caller still needs a look so it asks this question before starting the write sequence.